A Direct3D device made on a window can outlive that window, because the framework closes its window before it releases the device. To allow this, closing a window today only hides the SDL window instead of destroying it. Also, every texture or buffer holds a reference on its device. The demo keeps its resources for the whole run, so the device's count never reaches 0 at release and looks like a leak. Windows should really be destroyed. Releasing the device should reach 0 while resources still exist. A device or resource torn down after its window or device is gone should clean up without harm.

Right now `MakeDeviceCurrent` casts the device and calls `MakeCurrent` without any check. `GlDevice::MakeCurrent` only compares the current context with `context_` and then calls `SDL_GL_MakeCurrent(window_, context_)`. The destructor makes the device current, resets state, releases shaders, calls `DestroyTargets`, deletes `vertexArray_`, and then deletes the context from the root. All of this works only because `DestroyWindow` hides the SDL window instead of destroying it, which leaves a surface for that final `MakeCurrent`. The leak-looking count has a separate cause: `DeviceChild` calls `AddRef` on its device in its constructor. As long as any resource lives, the device's count cannot reach 0.

On the resource side, `DeviceChild` will keep a weak `DeviceLink` in place of a counted pointer, so `Device()` can return null once the device is gone. Those resources still have to upload and delete their textures and buffers. Since those are shared objects, the shared root context can handle them. So `MakeDeviceCurrent` needs to accept a null device and make the root current. The effect-side `MakeCurrent(IDirect3DDevice9*)` needs the same handling.

On the device side, `DestroyWindow` will call `SDL_DestroyWindow`, so the device must detect that its window is dead. I can't trust `window_` after it has been freed, so I'll record `SDL_GetWindowID` when the device is created. A window counts as alive if `SDL_GetWindowFromID(windowId_)` still returns the same pointer. Comparing the pointers, not just checking for non-null, guards against a different window turning up under that lookup. When `ownWindow_` is true the device made its window itself and controls its lifetime, so I treat that window as alive without asking SDL. Once the window is dead, `MakeCurrent` falls back to `GlShareRoot::MakeRootCurrent`. That keeps shared-object work possible, and nothing can be drawn anyway.

The destructor is the delicate part. Renderbuffers, programs, textures and buffers are shared, so deleting them on the root context is correct. The framebuffer and the vertex array are container objects that belong only to the device's context. Deleting their names on the root would hit the wrong objects or nothing at all. I'll check whether the window is alive once, before anything else runs. If it is dead, I'll zero `framebuffer_` so that `DestroyTargets` skips it but still frees the shared renderbuffers. I'll also skip `glDeleteVertexArrays`, because both containers disappear with `SDL_GL_DeleteContext`. I considered keeping hidden windows just for teardown, but that is the workaround being removed, and it keeps every closed window's surface alive.

Other places also touch `window_` and must stop doing so once it is gone. `ApplyWindowMode` has to return before it queries fullscreen flags on a dead window. `WindowMinimised` should use the new liveness check instead of only testing for null. `Present` must skip the drawable-size query and the blit to the window. The frame sink path can still read back pixels. The comment on `SetDefaults` should stop claiming the device's own context is current, because it might be the root.

Tests should fix the new counting rule. Creating a vertex buffer leaves the device's count unchanged. `GetDevice` still adds a reference and returns the same device. A second test should release the device to 0 while a texture, a cube texture, buffers, a surface level and the back buffer are still alive, with the texture and both buffers bound. It should then check three things: locking and unlocking buffers and textures still works, the back buffer refuses `LockRect`, and `GetDevice` returns `D3DERR_INVALIDCALL`. It should also check that every leftover object then releases to 0. A test that destroys the window before releasing the device would probably also be worth adding.